The benchmark and test sources don't match the project's formatting style. Long calls are wrapped at the opening parenthesis and run past the column limit, short bodies are crammed onto one line, and spacing before comments is inconsistent. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In BM_RenderPagePlanTenVariants, the RenderPage call that builds the TRenderPlan is aligned under its opening parenthesis. That pushes the lines wide and doesn't match how the formatter wants the statement broken. I'll break after the equals sign and indent the argument list one continuation level, packing arguments onto as few lines as fit. The call, its arguments and their order stay exactly as they are, as do the loop body, the operations count and the DoNotOptimize call. The benchmark measures the same thing.

The same pass applies to the test files. I'll expand one-line function bodies like RealCategory and LeadingSpaces, rewrap the long EXPECT_EQ and count_if expressions, move a streamed message onto its own continuation line, reflow the expected-pairs initializer, and use two-space spacing before a trailing comment. Every edit is whitespace or line breaking only. So the check is that the build still succeeds, existing tests pass unchanged, and the formatter reports no further differences.